Nothing in the SMTP client tests checks what happens when the server refuses one of several recipients. Such a send should fail with an error that says the message was refused and quotes the server's reply. No part of the message should be delivered, not even to the recipients that were accepted. Without a test, a regression here could send mail that silently reaches only some of the people it was meant for.

The client tests already cover envelopes that are unusable and a server that cannot be reached, but not a refusal halfway through the recipient list. The plain test server probably refuses addresses at a refused.invalid domain with "550 5.1.1 Mailbox unavailable". I want the refused address in the middle of the list rather than first or last, so I insert it at index 1 of the usual envelope. That way accepted recipients come before and after it, and it shows that the client stops instead of carrying on to DATA with the rest.

The test sends through the "plain" server with UpgradeIfOffered, which keeps TLS out of the picture. It checks that the result is not ok, that the error contains "refused the message", and that it quotes the server's 550 line so the user can tell which reply caused it. The strongest check is that the server's received count is the same after the send as before it, which pins down that nothing was delivered. I read that count just before sending because other tests share the server and may already have messages on it. Whether the client's error text and the server's refusal behaviour already match still needs a look when I run it.